When one cell in the map is set far outside the range of the others, the heat map's colours stop working. The outlier takes one end of the colour ramp and the rest of the table falls into a narrow band of nearly the same shade. The remaining cells should still spread across the full ramp from lowest to highest, so that the map stays readable after a single extreme value is typed in.

The heat map currently maps each cell's value onto the ramp that TZRTableModel::HeatColor covers from 0 to 1, and it probably normalises against the plain minimum and maximum of the table. One entered value such as 250 then stretches the range, and every other cell gets squeezed into a thin slice of the ramp. I want the scale to ignore or clip outliers. That could mean a robust range such as percentiles, with values beyond it saturated at the ends. Then the outlier still shows at HeatColor(1) and the ordinary cells keep their full spread. Sorting the values and picking cut points is simple. A log scale would not help with an outlier close to the rest, and it fails on values at or below zero. I still need to check where the colour is computed, and whether the cached range is rebuilt when setData edits a cell.

The test opens a map, finds the highest and lowest cells other than cell 0, and types 250 into cell 0. It then checks that cell 0 gets HeatColor(1) and the lowest cell gets HeatColor(0) exactly. The top cell only has to be at least as light as HeatColor(0.9), because with clipping it may land just short of the end.